The fixed-pitch font chosen in the settings (cfg.FonteFixa) only partly takes effect. The log window, the Info window and its printout, and the R script editor each hard-code Courier New. When the user picks another monospaced font, these places either ignore it or only pick it up in windows that happen to be rebuilt. Every fixed-pitch text should use the chosen font. That includes windows already open and windows created later, and the change should be immediate when the setting changes.

Separately, the R plot window's position and size should be written back to the settings when they are saved, the same as for the other windows.

Today each window builds its own monospaced QFont. TInfo, for example, creates a Courier New font, sets the TypeWriter style hint and fixed pitch, and applies it to Memo. Its print routine builds another Courier New at 10 points. Because the family is fixed in the constructors, changing cfg.FonteFixa cannot reach them. A one-off pass over the existing widgets would also miss any window constructed afterwards.

I plan to keep a single current family in the window support code. It starts as Courier New and exposes a factory for a fixed-pitch font at a given point size. Each widget that shows fixed text registers itself once. Registration applies the current font right away, so later windows start correct. The record holds a QPointer, so destroyed widgets are dropped before each pass. Changing the family walks the live registrations and reapplies the font, keeping each widget's own point size. Some targets are not set through setFont, such as the QScintilla editor, whose lexer has a default font. For those, registration takes an optional callback that applies the font in its own way. TForm1's AplicaFonteFixa then only has to pass cfg.FonteFixa to that setter. TInfo, TLog and the script editor each register in their constructors, and TInfo's printing uses the factory instead of a literal.

The test creates a TLog and a TInfo, sets FonteFixa to "Mono Teste" and calls AplicaFonteFixa. It then checks three things: LogMemo and Memo report that family, the FCriaRScript lexer exists and its default font has that family, and a TLog built afterwards starts with it. Setting the font back to Courier New must move the earlier log too, which shows the updates keep following the setting rather than firing once.

For the plot window, I show RGrafico, set its geometry to 33, 44, 500 by 420, save the settings, and read the ini file back. The test expects Left, Top, Width and Height under the RGrafico section. Whether the save routine already records RGrafico's bounds still needs a look.